In the log-weighted disk slopes, and in the power-weighted and mu ln mu disk integrals, the number of Gauss nodes for each chord is picked from the disk radius a. It is chosen once for the whole disk, even though the chords across it run from full length near the middle down to almost nothing at the limb. Short chords near the edge therefore get as many nodes as the longest chord. Each chord's rule should instead depend on that chord's own half-length. The bands should stay the same and be shared by all these models, so that the work follows each line's actual need.

Right now `log_weighted_disk_slopes` calls `chord_rules(a)` once and passes the resulting `ChordRules` down through `well_outside`, `just_outside` and `line_just_outside`. The inside branch captures it too. `chord_rules` maps `a` onto six bands with thresholds 0.01, 0.1, 0.3, 1 and 3, going from the 4-node to the 80-node Chebyshev-T and log-Chebyshev-T pairs. Every line through the disk then sums its chord with that one pair, whatever the chord's half-length `h` is. The comment on the function says the bands follow the mu-weighted disk.

The rule only needs to fit the integrand along a chord. The point lens varies along a chord of half-length `h` on that chord's own scale, so `h` is the quantity that should pick the node count, not `a`. For lines with `h` much smaller than `a`, such as those near the limb in `just_outside` where `h = a * sqrt(y(2 - y))` and `y` is small, we currently spend the full band's nodes. Keying the rule on `h` keeps the same accuracy per chord and costs less on the short ones. The power-weighted slopes, the power-weighted integral and the mu ln mu chord sums have the same problem, so they all change together. All four should agree on one banding. I am moving the thresholds into a shared `chord_band(h)` in `chord_rules.hpp`. Each model keeps its own switch from band index to its own node tables: T-weights here, U and log-Chebyshev for mu ln mu, and `for_radius(h)` for the power rules.

I could keep passing precomputed spans and pick among them by `h` at the call sites. It is simpler to drop the `rules` parameter from `well_outside`, `just_outside` and `line_just_outside` and call `chord_rules(h)` where `h` is known. `slope_lines::well_outside_line` currently takes a fixed span and computes `h` internally. I am turning it into a template taking a `rule_for(h)` callable, so the callers decide which table to use. Here that is `chord_rules(h).plain` or `.logarithmic` in the two passes inside `well_outside`, and `lower_rules.for_radius(h)` in the power model. The choice between `gauss_legendre_24` and `gauss_legendre_32` for the outer rule in `well_outside` stays keyed on `a <= 3`, because that rule integrates across lines, not along a chord.

Edge cases: `h` can be zero or tiny at the limb, and it lands in band 0, which is no worse than before. `h` never exceeds `a`, so no line now gets more nodes than it did. Where `h == a`, band selection matches the old selection by `a`, as long as `chord_band` keeps the same `<=` boundaries. I should confirm that when I write it. Calling `chord_rules(h)` once per line adds a few comparisons, which is negligible beside the chord sums.

The `switch` over `chord_band(h)` with a `default` for the top band means any index past 4 falls to the 80-node tables, matching the old final `return`. I need to keep the band count in `chord_band` consistent with all three switches.

Tests should check that the slopes and integrals still agree with a high-order reference across `u/a` in all three regimes: well outside, just outside and inside. They should cover radii on both sides of each threshold, especially large `a`, where limb lines now drop to coarse bands. They should also check that `h == a` reproduces the old results, and that results stay continuous as `h` crosses a band boundary, with no visible jumps.